The channel CSV export still works through the old access paths. It uses the list-name helpers, the tree-key lookups on the master (list type, top channel, row count), the per-kind unit accessors, and its own copies of the memory count and the free-bank-slot value. The rest of the code has moved to a single description of list slots and one way to address a channel. The export should use those as well, so that it stops repeating numbers and lookups that can drift. Its output must not change: the same header, the same rows, and the same locations for memory, bank and other lists.

Right now the exporter keeps two private constants, 500 for the memory count and 500 for the bank "free" marker. For the all-memory case it loops over MrChUnit. For a single tree slot it pulls listType, top and the row count from three separate ChannelTree calls, then reads each row through ChUnit(treeSlot, row). Name resolution goes through ListNames::Folded and ListNames::SlotOf. The master now exposes Record by reference, the tests reach channels through ChannelRef and ChannelSlots, and the magic counts in the master come from MemoryMap. That leaves this file as one of the holdouts on the old surface.

I'll resolve names with ChannelSlots::Folded and ChannelSlots::Named, keeping the kAllMemory check that maps to slot -1. The all-memory loop runs to MemoryMap::kMemoryCount and reads master.Channel(ChannelRef::Memory(ch)). For a real slot I take the ChannelSlot once and read its rows, listType and top fields, then build a ChannelRef{treeSlot, row} for each row. I could keep the ChannelTree calls and only swap the row accessor, but then the slot table would still be looked up in two different ways. One slot record read once is clearer.

The location column has to keep its meaning. For memory lists it was top + row, and I'm replacing that with at.Entry(). That only holds if Entry() for a memory slot returns the absolute memory index. I need to check ChannelRef to confirm it, because the tests build channel numbers from the same ref and I'd like the two to agree. Bank rows still go through Bank_Used(list.top, row) and skip when the result equals Banks::kFreeSlot. I should confirm that constant is the same 500 I'm dropping. Every other list type keeps row as the location.

For tests I want the all-memory export pinned at MemoryMap::kMemoryCount data rows plus the header. I also want a memory sub-list to carry absolute numbers starting at its top, a bank to skip free slots, and "all memory" matched case-insensitively to produce slot -1. The includes change too: Banks, ChannelRef and MemoryMap come in, and ListNames goes out. ListNames may still have callers elsewhere that need a look before it can be retired.